Two test suites each carry their own hand-written copy of the code that launches regsvr32.exe, waits for it and reads its exit code. The copies are identical and easy to let drift apart. We want a single shared way for tests to run a child program and get its exit code, so both suites behave the same.

Right now RunRegsvr32 in the orvak parser tests builds a command line: regsvr32.exe /s, then the switches, then the quoted path to orvparser.ax in ModuleDirectory. It calls CreateProcessW, wraps the process and thread handles in UniqueHandle and waits up to 120000 ms. A timeout raises ERROR_TIMEOUT through ThrowHr. It then returns the code from GetExitCodeProcess, and failed Win32 calls go through ThrowLastError. The typelibs tests contain the same body, differing only in which module path they quote. I'll move that launch-wait-exit-code logic into a shared test helper, RunProgram in tandem::test, behind a child_process header under common/testing. Each RunRegsvr32 then just builds its command string and returns RunProgram's result.

Building the string stays in each caller because the two signatures differ, so I keep the helper generic and free of regsvr32 knowledge. The helper must keep the same contract: a 120-second timeout that throws, Win32 errors that throw, and the raw exit code returned. The existing registration tests then pin that down. I still need to confirm the include path resolves for both targets, since one uses "common/testing/..." and the other "testing/...", and that the build adds the new source.